The mask operations (hard copy through a mask, range copy, mask merge, invert, fade, graded and windowed blend) have kernel-table entries but nothing fills them. The default table and the per-processor tables need those entries populated, picking the fastest variant available.

Today activeTable() builds its static table with only FillPlainKernels, and tableFor() layers FillSse2Kernels and FillAvx2Kernels on top according to features.Sse2 and features.Avx2. The kernel table now holds mask entries too: CopyMask1, CopyRange, MergeMask, InvertMask, Fade, GradedBlend and WindowBlend. Nothing in either builder populates them, so they would stay null or empty. I could fold the mask fills into the existing Fill*Kernels functions. But the header declares separate FillPlainMaskKernels, FillSse2MaskKernels and FillAvx2MaskKernels, which keeps the mask code in its own unit. So I call each one next to its blend counterpart, in the same plain, then SSE2, then AVX2 order, so wider variants overwrite narrower ones.

The SSE2 and AVX2 fills return false and leave the table alone when the build lacks them. The plain mask fill must therefore set every entry. The SSE2 and AVX2 checks now need braces to cover two calls. The default table is plain-only, so it gets only the plain mask fill. Tests should check that every mask entry is non-null for each feature combination. They should also compare each variant against the testing Reference* functions, both with and without streaming.